Copying from the editor puts only RTF and plain text on the clipboard. Mail programs and web editors that want HTML therefore get bare text, and pictures, links and bold are lost. Pasting has two problems. When another program offers only RTF, a paste into a plain-text document does nothing. When a paste or drop of RTF has to drop parts such as footnotes or tables, the user is never told. Copies should also carry HTML with the pictures embedded. RTF alone should paste in either mode. The user should be told once about anything a paste or drop left out.

Today `createMimeDataFromSelection` fills the mime data with RTF from `SelectionToRtf` and with plain text, where each paragraph separator becomes a newline. It sets no HTML, and the existing clipboard test even checks that `hasHtml()` is false. The rich path in `insertFromMimeData` calls `InsertRtf` and ignores what it returns. The plain branch is taken only when the source has text. So in plain-text mode, a source that carries only RTF falls through to the early return.

For HTML, the easy route is `QTextDocumentFragment(cursor).toHtml()`. That breaks on pictures, because images in our document refer to names resolved from the document's resources, and the program receiving the HTML has none of them. Instead I copy the selection into a fresh `QTextDocument` that uses the source document's default font. Then I walk every fragment. Any image format that holds bytes under `RtfPictureData` gets its name rewritten to a data URI, image/png when `RtfPictureKind` is `RtfPicturePng` and image/jpeg otherwise. I apply the new format over the fragment's exact span. Images without stored bytes are left as they are. I expose `SelectionToHtml` as a free function so it can be tested directly, and the copy sets it through `setHtml`.

For pasting, `InsertRtf` already reports `droppedParts`, so I keep that value as `leftOut`. I add a third branch for RTF-only sources, checking `kRtfMime` first and then `kRtfMimeAlternative`. It parses the RTF into a scratch document and inserts that document's plain text through the same `NormalizeBreaks(WithoutControlCharacters(...))` path that ordinary text takes. Its dropped parts are counted too, so a table pasted in plain-text mode is still reported. I add an `insertLeftOut(unsigned)` signal and emit it once, queued, after the cursor is placed. The queue keeps the notice from showing in the middle of a paste or drop, the same way `filesDropped` already works. Zero is never emitted.

Elsewhere, the application connects the signal to `ShowNotice(DroppedPartsNotice(...))`. Paste must be enabled when the clipboard has only text/rtf or application/rtf, which probably means a separate check alongside `clipboardHasText`. `DroppedPartsNotice` needs names for any dropped-part flags it does not list yet. Loading a document and writing plain text elsewhere get related cleanups, but those do not depend on this code.

Tests should change the copy test so it expects HTML whose plain text matches the selection. A new test should copy bold text, a hyperlink field and a small PNG, then check for font-weight:700, the href, a base64 data src that matches the PNG exactly, and no leftover "rtf-picture:" names. A table-driven paste test should cover text/rtf and application/rtf in both modes. Its cases should check that a footnote and a table each produce exactly one `insertLeftOut` with the right flag, and that clean pastes produce none.